A simulator folder whose name holds characters outside Latin-1, such as "Łódź", "東京" or Cyrillic, is refused today. Its path gets marked red, or stored with "?". That folder's path never goes inside a package, so it should be kept exactly as named, survive a restart, and receive installs.

The settings test preferencesKeepACleanAbsoluteRoot currently expects a root like "<root>/Łodz" to come back as "<root>/?odz/". So the preferences code probably squeezes the stored root through a Latin-1 check that was meant for package entries. The Latin-1 limit only matters for paths inside a package, below the root. The root's own path is never written into one. I will stop applying that rule to the root and keep its name as typed, only normalized to a clean absolute path with a trailing slash.

The expected value for that row becomes "<root>/Łodz/", and the row is renamed to say the name is kept. The options panel's red "cannot be stored" case goes away. The panel and the qvpack config command should take folders named in Japanese, Cyrillic or Greek, and re-reading the settings should return the same path. The other normalization rows stay as they are.